Real DBC files don't decode correctly. Messages sent by the "Vector__XXX" placeholder node are dropped entirely. IEEE float and double signals declared through SIG_VALTYPE_ are read as integers. A signal whose [min|max] range doesn't parse is thrown away, even though it could still decode. These files should decode as other tools decode them.

Today VisualSignalLayout records the bit position, length, byte order, sign, factor, offset and range of a signal. It has nowhere to record whether the raw bits are an integer or an IEEE float or double. So the decoder has no way to apply SIG_VALTYPE_ information. I'll add a small enum with three values: integer, float and double. I'll also add a valueType byte in the layout that defaults to integer, so any existing layout keeps its current meaning.

The parser has to fill that byte in. SIG_VALTYPE_ lines come after the BO_ blocks, so it needs a lookup from message id and signal name back to the stored entry. A type of 1 should only be accepted on a 32-bit signal, and a type of 2 only on a 64-bit one. Otherwise the signal stays an integer. visual_realData also needs to reinterpret the bits for the two IEEE cases. I'll update the layout comment too: an unreadable range now becomes [0|0], and factor and offset must be finite. Tests should pin down decoding of a float and a double, and that a float type on a mismatched size is ignored. They should also cover that a NaN or infinite factor or offset rejects the signal while a bad range keeps it, and that Vector__XXX messages are registered.